The test and source files are formatted inconsistently. Some wrap early, some run past the line width, and argument alignment varies from file to file. The whole tree should follow one consistent formatting style so that future changes produce clean, reviewable diffs without incidental whitespace noise. Behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P call for the Corpus suite wraps its name-generator lambda after the ValuesIn argument and aligns the body under the opening parenthesis. Other files wrap differently. The fixtures QDirIterator breaks its arguments early, and needsCleaning has a return expression that runs long. The cause is hand formatting with no agreed column limit or lambda style. I'd rather apply one formatter pass across the tree than touch files by hand, so each file ends up the same way.

Here the lambda now starts on the call line and its body is indented as a normal block. The logic is untouched: it copies info.param and replaces each non-alphanumeric character with an underscore. The generated test names should therefore be identical. No new test is needed. The existing suite building and passing with the same test names is the check.